The live analysis overlay keeps its drawn labels in a cache keyed by the device's text. Labels that keep changing, such as an object's number or a level, keep adding new entries, and each new text costs heap work on every live picture. Pictures arrive many times a second, so this is steady churn. Changing labels should cost no heap work once the painter has warmed up. A label that takes over room used by an older one, whether wider or narrower than it, must still show exactly its own white box and text.

Today `label()` looks texts up in an `unordered_map` from `std::string` to `QImage`, capped by `kMaxLabels` at 256. Each unseen text allocates a key string and a fresh image. A stream of changing numbers therefore allocates constantly, and the cap only limits how far the map grows. The header's comment already promises that a picture costs no heap work once its labels have been seen, and that promise fails for labels that never repeat.

I'll replace the map with a fixed array of `Label` slots. Each slot holds the key bytes, their hash, the image, the text's own size and a last-used stamp. A new text takes the least recently drawn slot and reuses that slot's string and image memory. Key room is reserved up to `kLabelKeyBytes`, and images are at least `kLabelMinWidth` wide, so a takeover rarely has to grow anything. A reused `QString` buffer holds the decoded text. Because a slot's image can be larger than the current label, painting must use only the stored `size`. It must also clear any remains of the previous, wider text. A slot that has to grow, for a wider label, is the other edge case.

The test draws 200 labels in a row. Every third one is long, "Fahrzeug mit Anhänger N", and the others are short, "P" plus the number, so slots keep switching between wide and narrow texts. Each result is compared pixel for pixel with a reference: a white box of `horizontalAdvance` by `height` at (40, 56), with the text drawn top-left in black in the painter's font. The test needs `fromWin1252`, which is why it includes `core/Text.h`.